The drawing-device classes are moving out of the output namespace into the device namespace as part of a wider reorganisation. This header for the map redraw still forward-declares and takes output::DrawingDevice, so it no longer matches the real class and callers break. Its RedrawMap declarations need to follow the move.

This header forward-declares DrawingDevice inside terravue::output. Both RedrawMap overloads, the three-argument one and the one taking RedrawOptions, take an output::DrawingDevice reference. Now that the class lives in terravue::device, that forward declaration names a different, incomplete type. Callers such as the drawMap lambda in OutputController already pass device::DrawingDevice, so their calls would no longer match these declarations. I will change the forward declaration to terravue::device and change both parameter types. Keeping an alias in output might look easier, but the sibling headers, including the sheet furniture and grid label ones, are dropping output completely. An alias would leave two spellings for the same class.

Nothing else in this header has to change. RedrawOptions and the tin::LocateState declaration do not depend on the device namespace. The definition of RedrawMap in its source file has to use the same signature, or the calls will fail to link, so I still need to look at it. There is no behaviour to test. A clean build that links the OutputController call is the real check.